viGpibControlREN on a GPIB INSTR session always answers VI_ERROR_NSUP_OPER, even when linux-gpib is available to do the work. Programs that need to put an instrument in remote, lock out its front panel, or return it to local cannot do so through this library. I want every VISA remote-enable mode to act on the bus for that session's device. An unknown mode should give VI_ERROR_INV_MODE. Sessions that are not GPIB should keep answering that the operation is not supported.

Right now viGpibControlREN ignores its mode and calls notSupported. The header comment explains why: bus control was thought to need a GPIB INTFC session, which this library never opens. Remote enable is narrower than that. It is REN on the board plus a short run of command bytes to address the device and send GTL or LLO. I can build those bytes from the board, primary and secondary address, so GpibTransport has to keep those from the ResourceName it is opened with. I'll add a virtual gpibControlRen to Transport that defaults to VI_ERROR_NSUP_OPER. Session will wrap it with beginCall, and the C entry point will check that the interface is GPIB, check the mode range, and take ioMutex. Going through the device descriptor's own local/remote calls would not let me express every mode, such as assert without addressing, or address plus GTL with REN left alone.

Ordering is the subtle part. REN must be asserted before addressing or LLO. In the DEASSERT_GTL mode it must drop only after the GTL. ADDRESS_GTL leaves REN as it is. The test should pin the exact sequence for every mode on address 7 with secondary 2, for example "REN1 3F 27 62 11" for ASSERT_ADDRESS_LLO and "3F 27 62 01 REN0" for DEASSERT_GTL. It should also check that mode 7 returns VI_ERROR_INV_MODE at the transport level.